Two gaps show up in the main window. When the configured data folder is missing, the window opens on the current directory, but the folder panel does not reliably list and select that folder. And in the comment editor, pressing Tab should keep the typed text and move focus out of the grid. It must not jump to another cell, which confuses users and can drop or misplace their edits.

There are two behaviours to pin down, both in the main window tests. First, the missing-folder case. The file panel already reports QDir::currentPath() as its folder after the warning dialog. What I can't be sure of is that its folder list is populated, or that the current item carries that path in Qt::UserRole. The fallback probably only sets the folder string and never refreshes the listing. I should make the fallback go through the same path that lists and selects a folder. The test then checks a non-empty folderList and that the current item's UserRole data equals the current path.

Second, Tab inside the comment editor. By default, the item view's editor commits the text and then moves to the next cell. I want it to commit and then hand focus out of the grid, leaving the current index unchanged. The edit key G must first open the editor, so focus leaves g. After Tab and event processing, the test checks three things: the comment reads "g", focus is neither g nor one of its descendants, and currentIndex is still c1. This probably needs a delegate event filter or an override of the grid's focus handling; I still need to check which one fits the existing editing code.